Two road test files each keep their own copy of a helper that builds a fake "Team"-tagged contact and a numbered run of them. The copies differ only in how many places the number is padded to. There should be one shared version that every road test can use. That way the fixture cannot drift between files.

Right now each test file has private `contact` and `contacts(n)` helpers in an anonymous namespace. Both build an object with id, name, phone, source "manual" and a "Team" tag, and both name the people "Person NN". One file pads the index to 2 digits and the other to 3. The padding is there so names sort in the order they were made, and the 3-digit file needs it because it makes 200 and 300 contacts. I'll move one pair into the header that defines `Road`, as inline functions `roadContact` and `roadContacts`. A `digits` parameter defaults to 2, so the 2-digit callers need not pass it and the other file passes 3.

The names get a road prefix because plain `contact`/`contacts` in a shared header could collide with locals in other tests. Phone numbers keep 4-digit padding. Every caller in both files needs updating. The tests should still see the same names and order as before, especially the 300-row picker test, which relies on names sorting correctly.